Drawing a hamster relies on a painter installed globally, with the scene's display-list names stashed in a file-scope variable. Whichever scene installed last decides how every hamster draws. The painter and its lists should be given to each draw call, so that drawing carries no hidden shared state and is easy to test.

Today `useHamsterPainter` copies the scene's hamster and shadow list names into the anonymous-namespace `paintedLists`. It then installs the free function `paintHamster` through `installHamsterPainter`. `Hamster::draw()` takes no arguments and calls whatever painter was installed last, so the painter and the lists are global. A second scene, or a test that installs something else, silently changes how every later draw behaves. I want `draw` to take the painter as a parameter. The render side then builds a painter that holds its own `HamsterLists` and calls `drawHamster` with them. That means the file-scope `paintedLists`, `paintHamster` and `useHamsterPainter` all go.

A plain function pointer would still need somewhere to keep the lists. That is why the painter becomes an object with a virtual `paint`, and the render header now includes the simulation's hamster header instead of the scene state. A null painter must still just settle the tumble, as in a headless replay. `drawHamsters` builds one painter per frame and passes it to each hamster. Any other callers of `draw()` or `installHamsterPainter` probably need updating too, so I still need to check for them.

The test should pin down three things. With a painter, the hamster it paints is exactly that one, and the tumble angle is left alone. With no painter, the angle still resets when `z` is not above the tumble height.